The hit counts for Baidu, Google, Yahoo, Sogou, Youdao and Soso are read from their result pages with patterns fixed in the program. When an engine changes its page layout, the count column shows "X" until a new build ships. I want to be able to give an engine a different count rule from the command line: the pattern, the capture group, the separator to delete, the empty-result text and the refusal texts. The window should keep using the built-in rules, and a row whose rule was not replaced should read its count exactly as it does today.

Today the result-handler setup calls scrapeCount(which, html) from the count parsers. That function reaches static, compiled-once patterns keyed by Engine. handlerFor also has six near-identical cases, one per count scraper, and each builds a countWriter with a hard-coded Engine. So the set of rules used for counts is global and fixed. Nothing at this point can take a different set.

The count parsers are gaining a CountRules object. It holds every engine's rule compiled and can replace an engine's rule after validating it. Its scrape(engine, html) does what scrapeCount did. In this file I thread a const CountRules reference through addResultHandlers and handlerFor into countWriter. The lambda captures the rules by reference, not by copy. A copy would be cheap enough because the compiled prefix patterns sit behind shared_ptr, but every handler would carry its own copy of the rule set. The header comment will say that the rules must outlive the engine. The default argument, CountRules::builtIn(), is a function-local static, so existing callers and the window keep working with no edits and with the same behaviour.

While I'm here I fold the six count cases into one fall-through that asks a new countEngine(Scraper) which Engine applies. That mapping is also what command-line code will probably need, to tie a scraper row to the engine whose rule is being replaced. So I expose it in the header and don't keep it private. It returns an optional so that non-count scrapers map to nullopt. I list every remaining Scraper enumerator explicitly instead of writing a default, so that adding a scraper later draws a compiler warning. In handlerFor I dereference the optional unguarded. That is sound only because the case labels just above are exactly the count scrapers, and the two lists must stay in step.

The include of the count-parser header moves into this unit's header, because the signature now names CountRules and Engine, and Scraper comes from the query table header. Callers of addResultHandlers that build a custom CountRules have to keep it alive past the engine. The command-line entry point still needs a look on that point.

A test should pin down three things. First, countEngine maps each count scraper to its engine and every other scraper to nullopt. Second, handlers built with the default rules write the same cell values as before on sample pages, including "0", "频" and "X". Third, handlers built with a CountRules whose Baidu rule was replaced read the count through the new pattern and group, while the other engines are unchanged.